The host test fixture module is hard to read and maintain. Image and text format flags are raw hex values like 0x3, 0x81 and 0x25, so a reader cannot tell which behaviours each element asks for. The three plain gauges each repeat the same root element, gauge header fields and mouse table by hand, and several lines run past the project's column limit. I want the fixture to say what it means and to share the common records with other fixtures. The records the host reads, and the events the module reports, must stay exactly as they are.

The module defines four gauges. Dial is a real tree: a static root with seven children (two needles, an icon, a slider, a moving image, a sprite and a string), and the first needle has a string child of its own. The other three, Publisher, Binder and Plain, each have a single static root. Those roots differ only in bitmap id and owner. Their GaugeHeader definitions differ only in name, element list, default size and service routine. All three share a local plain_mouse table with one whole-gauge parent area and nothing else. Every image_flags and format_flags value is written as a bare hex literal.

The cleanup has two parts. The first is naming the flags. I'll write 0x1 as kImageColorKey, 0x2 as kImageRedraw, 0x3 as their union, and 0x81 as kImageColorKey | kImageSmoothTurn, which only works if kImageSmoothTurn is 0x80. The string format 0x25 becomes kTextCenter | kTextVCenter | kTextSingleLine. The risk here is a silent change of value, so before relying on these constants I still need to check their definitions and confirm that each union equals the literal it replaces. Even one wrong bit would change how the host draws that element, and no compile error would catch it.

The second part is the shared boilerplate. The repeated records move into a helper header, fixture_records.h, so that other host fixtures can use them. fixture::Root takes a bitmap id and an owner. fixture::Gauge takes a name, an element list, mouse areas, an optional size and an optional service. fixture::kQuietMouseAreas replaces plain_mouse. For this to change nothing, a few things must hold. Root must produce a static image at 0,0 with only the colour-key flag, no children and no failures. Gauge must fill in kGaugeHeaderVersion and kModuleRoutines, and its default size must be 100, since Dial and, once I pass 100 explicitly, Publisher and Binder all relied on that value. Plain passes 12. kQuietMouseAreas must match the old table exactly, including both end markers. I still need to read the helper header to confirm each of these.

I am not making a generic builder for every element kind. The Dial elements each differ in several fields, such as offsets, failure lists, callbacks and child arrays. Routing them through a helper would hide exactly the details the host tests are exercising. Designated initializers, one field per line, keep each one readable. The Dial root also stays hand-written, because it has children and a freeze failure list. Its element array keeps its deliberate lack of a terminating null, as the existing comment explains. The other three element arrays stay null-terminated.

The remaining edits are reflows to the column limit: the needle_list initializer, the Format call in KollsmanText, the named-variable registration, the conditional in BinderService, and the dial_children array. Their order and contents stay the same, and that matters because the host walks the children in array order. Other sources in the host and instruments tests are getting the same line wrapping, but their include and helper changes belong to a separate reorganisation. The display-list test still uses literal flags, and I'll leave those alone here.

To pin the change down, the existing host tests should pass unchanged. They observe the module only through the reported events, E002, E00C, E102 and E10C, and through the drawn output. A cheap extra guard is a compile-time check that each flag union equals the old literal (0x3, 0x81, 0x25). Another check worth adding is that the Plain gauge still reports its 12 mm default size, while the others report 100.